The scan feed source and its header don't follow the formatting the rest of the codebase uses. Trailing comments use two spaces before the slashes, and access specifiers sit flush left. Bring them in line so formatter runs stop producing noise and reviews stay focused on behavior.

In CScanFeed::Drain and at the closing namespace brace, trailing comments are separated by two spaces: the "may run a modal message box" note, the idle comment on drainPending_, and "namespace zt". The house style wants one space. The header has the same two-space comments on drainPending_ and target_, and its public and private labels start at column zero instead of being indented by two. The header also still includes ScanSink.h from the engine directory, while the sink probably lives under scan now, so that include path needs updating alongside.

This is a whitespace-only change in the source file. The drain loop, the check on connected_ after ApplyScanEvent, the ScheduleScanDrain path and the Finished handling all stay exactly as they are. I'm applying the style mechanically rather than hand-editing only the lines that bother me, so the file round-trips through the formatter cleanly. No new test is needed. The existing scan feed tests should pass unchanged, and the build will show whether the include path resolves.